The editor's per-tick readings look up parameter values by name over and over. The module strip does this for the saturation drive and the output gain, and the meter column redoes its role, name and text work even when nothing changed. Idle ticks should do no needless lookups or text building, and should repaint only what moved.

In ModuleStrip::moduleReading, moduleSat and moduleOutput return processor->rawValue ("sat_drive") and rawValue ("out_gain"). That is a string lookup each time the strip reads a module, which is probably every editor tick. I'll call parameters.getRawParameterValue once in the constructor and keep the two atomic pointers as members. A lookup per tick would work but costs a search every time, and a cache invalidated on change seems heavier than needed, since the parameter tree probably lives as long as the processor. There are two edge cases. The processor may be nullptr, and a lookup may return nothing. In both cases the reading falls back to 0.0f, just as the other cases already guard on the processor.

This is part of the same sweep that touches MeterPanel. There, updateLevels compares numbers before it builds text, works the role line out again only when what it depends on moved, and now reports whether it marked anything for repainting. Tests should check that an unchanged tick repaints nothing. They should also check that a name, colour, mix-capture or role change still reaches the picture.